The app-window placement test only passes when the display's work area is exactly 1280 x 1024. It has hardcoded stored and expected window positions that assume that screen size. On machines or CI runners with a different resolution or taskbar layout, it fails even though the placement logic is correct. It should check the same clamping and size-keeping behaviour on whatever screen the test runs on.

Today the test AStoredPlacementOfAnotherSizeLeavesTheWindowOnTheScreenAndASizableOneKeepsItsSize feeds literal rectangles such as {1100, 100, 400, 300} and expects {80, 100, 1200, 750}. Its only guard is a comment saying the test display is 1280 x 1024. The expected x of 80 is simply 1280 minus the fixed skin's width of 1200, and 274 is 1024 minus 750. So the expectations encode the screen's edges, and any other work area breaks them. I want to derive the right and bottom edges from P::GetWorkArea() after P::InitializeWindowSystem(), which I assert succeeds. Each stored rectangle then sits the same distance from that edge as before: right - 180, bottom - 124, right - 280. The expected position becomes the edge minus the window's final width or height.

I keep the rows that do not touch an edge unchanged. Those are the sizable window left at {100, 120, 700, 500} and the too-small one grown to 400 x 300. The cases still need an overflow that exists already at the stored size, so stored positions stay inside the screen. The work area has to be wide and tall enough for the 1200 x 750 fixed skin, which is probably true on any realistic test machine. Expectations using screen.x or screen.y origins are handled because the edges include the offsets.